When the helper cannot use the Claude Code credentials, every cause is reported the same way: "signed out". An access token that has merely expired, which the CLI renews by itself the next time it runs, raises a "Claude Code signed out" alarm and shows as signed out. A credentials file that exists but cannot be read, for example because of a permissions problem, looks like a sign-out too. The log only repeats "Session inactive" on every tick. The published status should say why the session is inactive, and the person should be told the actual read failure once.

Today `HelperRuntime::tick` catches `PlanUsageError`. The credentialMissing/credentialExpired branch and the unauthorized branch differ only in their log line. Each resets `currentBackoff_`, sets `lastResult_` to `SessionInactive`, calls `publish(PlanStatus::sessionInactive)` and returns `baseInterval_`. `publish` takes only a status, so the snapshot it writes through `withStatus` or `PlanSnapshot::dataless` cannot carry a cause. Everything downstream (the notifier, the view) sees one undifferentiated sign-out. The one thing the person is told directly is the 403 scope hint, written straight to `hints_` with its own "QuorbelHelper: " prefix.

I'll fold the inactive branches into one `sessionInactive(error)` method that picks an inactive reason and passes it to `publish`, which gains an optional reason. Unauthorized becomes `rejected`. credentialExpired becomes `expired`. credentialMissing becomes `unreadable` when the error carries an `unreadableReason()`, and `missing` otherwise. The unreadable case probably arrives as credentialMissing, since that is the only place I check for a reason. The log lines stay as they are. I'm adding a reason beside the status rather than a new `PlanStatus` value for "expired". That way a reader that doesn't know the field still sees sessionInactive and behaves as before, and a file from a helper that gives no reason still reads as a plain sign-out. Any other status, such as rateLimited, is published with no reason, so nothing inherits a stale one. A reader should also ignore a reason that sits beside a non-inactive status.

The per-tick log can't separate a permissions problem from a sign-out, and adding the cause to it would just repeat it forever. So I'll tell the person through the hints stream, once per distinct cause. `tellCredentialsTrouble` runs at the top of the catch for every `PlanUsageError`, with its `unreadableReason()`, and with nullopt after a successful fetch. It hints only when the reason is present and differs from the remembered `credentialsTrouble_`, then stores the new value. So the same "Is a directory" twice is told once, a switch to "Permission denied" is told, and any tick without an unreadable reason (missing, rate limited, success) clears the memory, so the next unreadable cause is told again. Non-`PlanUsageError` exceptions don't touch it. That seems right, since they tell nothing about the credentials.

I'll add a small `hint` helper that adds the "QuorbelHelper: " prefix and the newline, and rewrite the 403 scope hint through it with the same wording. The run loop should also pass along whatever `timer.takeLostWatch()` returns as a hint before waiting. It probably describes something the timer can no longer watch, and that belongs in the same channel.

Other parts have to follow. `PlanSnapshot` needs the reason field, `withStatus` and `dataless` need to take it, and JSON output should omit it unless the status is sessionInactive. The view should show "(token expired)" plus an extra "expired" class for expired, and keep "(signed out)" for the other reasons. Its long form needs a distinct status sentence for each reason, and only the expired one needs nothing of the user. The notifier must not announce a sign-out for an expired token. It also must not announce "signed in again" when an expired token follows a real sign-out.

Tests should pin down the reason written for each error kind, and that rateLimited after an unreadable tick writes no reason. They should check the exact hint sequence: first told, repeat silent, change told, and told again after a missing or rate-limited tick in between. The scope hint should still appear only once. The view and notifier cases above need coverage too, including a stray reason on an active snapshot being ignored.